The vector script bindings (Vec2, Vec3, Vec4) each pick the engine's operator overloads through member-function-pointer template arguments for their `__add`, `__sub`, `__mul` and `__div` metamethods. The resulting spellings are awkward and hard to maintain; `operator- >` needs a trailing space, and Vec2/Vec3 repeat each operator for the vector and scalar cases. I want the four metamethods to read the same way across all value classes, with no change in Lua-visible behaviour.

Today each binding's `arithmetic` template takes pointers to `Vec4::operator+` and its siblings, or, for Vec2 and Vec3, two pointers each (`ByVec` and `ByScalar`) that name the same overloaded operator twice, once per overload. That works, but it ties the binding to the exact member signatures. `operator-` has to be written `operator- >` so it parses, and every class repeats the same pattern. I'll put a small `Arith` enum and an `arith<Op>(a, b)` helper in the shared binding header. The helper switches on the operator and uses ordinary `a + b` syntax, so the operand type decides the overload. A Vec2 or Vec3 with a float and a Vec4 with a Vec4 then go through the same code, and the per-class template shrinks to one `Arith` parameter. The switch is on a template constant, so the unused branches cost nothing, though all four expressions must still compile for every instantiated operand pair.

I'll update the Vec2, Vec3 and Vec4 tables to `arithmetic<Arith::Add>` and the rest. Any other value class using the old pointer form probably needs the same look. While I'm in the header, I'll realign the `ClassSpec` comments. Tests should pin down that vector+vector, vector*scalar and division still return the same results from Lua.